The command-line tool can dump, diff, read, write and list history, but it cannot capture the transmitter's live stream. That stream is the channel outputs, voltages and signal strength, and today the only way to record it to CSV is from the GUI window. A record command is wanted. It should take a port and an output file, write one row per live frame for a given number of whole seconds or until Ctrl+C, and then say goodbye to the transmitter. On a terminal it should show a progress line. It must reject bad arguments clearly and should leave no empty file behind when the port cannot be opened.

Today the CLI dispatches through runCommand to one run function per command, and the Shape table has nothing for a recording. The GUI already records the live stream to CSV through a LiveRecording-style writer, so the CLI should produce the same file, with the same header and one row per frame, and end the session with "DIS" the way the window does. That way a CSV from either place looks the same.

I'll add a record shape that needs --port and -o and takes an optional --seconds. The tests pin down the wording: "record needs -o FILE", "read has no option --seconds", and "--seconds takes a whole number above 0, not '1.5'". Behind it sits runRecord(port, output, seconds, io, interrupted, link). Ctrl+C has to reach it somehow. Rather than having the recorder install a signal handler, I'll pass in an interrupted callback. runCommand gets this as a defaulted std::function, so existing callers don't change and a test can end a recording with a simple counter. Passing 0 seconds from the test, with the callback, checks that an interrupt ends the run cleanly, just as the time running out would.

Failure handling is the subtle part. If the port never opens, the file would hold only a header, so I remove it and report the port's reason. That should read "no such port (is the transmitter plugged in?)" for a missing device, and there should be no progress line when stderr is not a terminal. If rows were already written before the link dropped, I keep them and say how many remain in the file. A write error on the output is reported against the file, along with the count kept. The usage text's exit-code note has to say that a recording keeps the rows written up to that point.

On progress: when io.progress is set, the first line is "\rrecording PORT: opening". After that each tick rewrites "recording PORT: N s, M rows", and the run ends with a newline. When progress is off, stdout and stderr stay empty on success.

In the test, the emulator keeps the live frames it sends. After a 1-second record against it I'll check several things: exit 0 with no output, that the goodbye was received, the exact header, and a trailing newline. I'll also check that the row count is positive and no more than the frames sent, while allowing up to 5 frames to be lost in flight at the moment of "DIS". The first row's time should be 0 and the last should be above 800 ms.

The process-level cases follow the argument errors listed above, plus a missing ttyUSB9 port. After those runs, I'll also assert that never.csv does not exist, which proves no header-only file is left behind.